Two problems in the editor view. Every keystroke repaints the whole viewport, even when only a line or two of text changed, and that is wasteful. Also, when a paste brings in characters that have no calculator equivalent, they arrive silently as '?', and the user never learns that the pasted text was altered. Typing should repaint only what moved. A paste that replaced characters should tell the user how many were replaced.

Today the model's onTextChanged handler calls viewport()->update() on every edit, so each keystroke repaints the whole viewport. I want to repaint only the screen lines an edit can affect. Re-wrapping can pull a shortened word back onto the previous screen line, so I start one line before the edited position, but never above the start of its paragraph, because nothing above can change. I end at the line holding the end of the inserted text, then keep going down while that line wraps onto the next, through the end of the paragraph. If the total line count differs from what it was after the last change, every line below has shifted, so I repaint down to the bottom of the visible area.

Comparing counts needs a new member. It starts at -1, so the first edit repaints to the bottom. syncLayout has to reset it whenever the wrap width changes, or a resize would look like an edit that changed the line count. updateLines already clamps its range to the visible lines.

For paste, the clipboard can report how many characters it replaced in the last text. After the replacement I emit a new signal carrying that count, only when it is above zero, and the document window shows a message. A test should check that the signal fires with the correct count, and that typing inside a wrapped paragraph still repaints the lines that shifted.